The interpreter cannot yet query a file's size and times, start an external command, or read the clipboard. Embedders need a way to supply these through the host interface. The upcoming library procedures also need to build system time and file status objects without depending on what the global names are currently bound to. Two robustness gaps need closing as well. A host procedure that runs out of memory while making a value can hand a null cell back to the evaluator. A list built up in C++ can be freed by a collection that happens midway through building it.

Today `scheme_host` carries only the three standard stream pointers, so a library procedure that needs file status, process launch or clipboard text has nowhere to ask. I'm adding three optional function pointers, each defaulting to null, so existing hosts keep compiling and behave as before. Each takes the `user` pointer and works in UTF-16 text, to match the rest of the interface. `file_stat` reports times in seconds since 1970 and returns false on failure. `exec` starts a command line without waiting. `clipboard_text` returns malloc'd memory that the interpreter frees. I'm stating ownership, the null-with-zero-units case, and that the host closes the clipboard before returning, right in the comments, because embedders implement these blind.

The library will make and read `<sys-tm>` and `<sys-stat>` objects. If it looked the classes up through global symbols each time, a program that rebinds those names would break the built-ins. So the context holds `sys_tm_class` and `sys_stat_class` directly. They start as nil in `scheme_create`, are filled in by class initialisation during `build`, and must be added to the roots array in `mark_roots`, or they are collected.

For out-of-memory inside a host procedure, I'm adding a `maker_failed` flag rather than letting makers return null. `op_call_host` saves the flag, clears it around the callback and restores the outer value afterwards, so nested host calls don't leak the state. When the flag is set, it trims the dump and raises the error text instead of returning a null cell. A host-raised error still takes priority.

List construction is error-prone because every `cons` may collect. `scheme_list_builder` roots only `head`, since every tail cell is reachable from it, and appends by mutating `tail->cdr`. Member order matters: `head` is declared before `root`, so the root captures an initialised slot. `finish` covers the empty case by making `rest` the head, and it also covers improper tails. The value passed to `add` is not rooted by the builder. Whether `cons` protects its arguments still needs a look, so callers should keep fresh values rooted until they are added. Separately, GCC 12 and later warns with -Wdangling-pointer on `scheme_root`, because it stores a local's address in the context and cannot see the destructor unlink it. I'm suppressing that warning narrowly around the struct only.

Tests should cover the following:
- A long list built under a tiny collection threshold comes out intact.
- `finish` with no elements returns the given tail.
- A host procedure whose maker fails raises an error rather than returning a value, and an enclosing call's flag survives.
- Rebinding the class names leaves the built-ins working.
- The new host hooks, when left null, are handled gracefully by whatever calls them.